A message larger than the receive limit currently ends the ext_proc stream silently. The client sees the call die, but the stream never records it. Nothing is logged and the recv error is not counted, so an operator cannot tell why Envoy's request failed. An oversized message should fail like any other receive failure: counted, logged as "stream recv failed" with the sizes involved, and ended with RESOURCE_EXHAUSTED. The server tests must also keep passing now that the gateway serves only POST /v1/chat/completions.

Today the server hands the limit to gRPC through SetMaxReceiveMessageSize(transport::kMaxReceiveMessageBytes). gRPC then rejects an oversized message before the reactor ever sees it. From inside StreamReactor that looks like a cancelled read, so the stream cannot tell it apart from a client going away. It neither calls countError("recv") nor logs. I could try to infer the cause from the cancellation, but nothing carries the reason. gRPC's check also runs only after the whole message has been received, so it bounds no memory. The cleaner route is to disable gRPC's limit (-1) and have afterRead compare in_.Length() against the same constant. I'll fold the existing unmarshal-failure path and the new size check into one helper. It counts the error, logs "stream recv failed", and ends with the error's code, so both failures behave the same.

The boundary matters. AcceptsMessagesUpToEnvoysBufferLimit already covers a message at the limit, and the check must be strictly greater-than so that test keeps passing. For the new test I build a body of exactly kMaxReceiveMessageBytes bytes. Protobuf framing pushes the serialized request just past the limit, and I assert that with ByteSizeLong so the test cannot pass vacuously. The test then checks several things: the client's Read fails, and Finish returns RESOURCE_EXHAUSTED. Exactly one "stream recv failed" record appears, and it contains "grpc: received message larger than max (N vs. limit)". The handler is never invoked, and exactly one End is reported.

Separately, the dispatcher now refuses any request other than POST /v1/chat/completions with 404 or 405 before admitting it. OptionsReachTheDispatcher sends request headers carrying only the x-partition, x-namespace and x-service routing headers. The refusal check runs after identity is resolved and before admission, so these requests would probably now be refused there. I'll add :method POST and :path /v1/chat/completions so the test still reaches the behaviour it means to check.